The connection-file editor accepts a comma as the decimal separator for every server kind, and writes it. For SQLite and PostgreSQL that produces a file whose numbers break the SQL those servers receive, since they need a point. Saving that pair should be refused with a plain message about the separator, with the cursor left on the separator box and the file unchanged. Other server kinds should still take a comma. Separately, quotes, backslashes and "%" typed into the server, connection and routine boxes must be written and read back exactly as typed.

Today the editor writes whatever pair of server and separator the boxes hold. The test fixture itself starts from a file with SQLITE and a comma, and the write-back test replaces the server with POSTGRESQL while keeping the comma. Both are combinations the application should no longer produce. Once the rule exists, the fixture cannot seed such a file through the normal writer, and the write-back scenario cannot end in a successful save with those values.

The cause is that those two kinds need a point in the numbers inside their SQL. Nothing stops a user from setting a comma, and the mistake probably only shows up later, when a statement fails. I want the check in the file writer itself. The companion tests have GravaArquivoConexao throw ErroExecucao and leave the old file byte for byte for SQLITE, POSTGRESQL and " postgresql ". That way no caller can bypass it. The editor then checks first, so the user gets a specific message instead of the generic error box that a failed write raises. I prefer this to a late failure at connection time, because the user is standing at the separator box when the choice is made.

In the editor, the refusal should show exactly one message, the one for a separator that needs a point, and put focus on txtIndicativo. The "cmdAltera" button should stay enabled so another attempt is possible. ORACLE, SQLSERVER, SYBASEANY, SYBASESRV, SQLBASE and ACCESS keep accepting both a comma and a point. POSTGRESQL with a point stays acceptable. The lower-case, padded spelling must be caught as well, so the comparison has to trim and ignore case. The editor test only loops over the plain SQLITE and POSTGRESQL spellings. After the loop it restores ORACLE, so the next scenario, a routine value the file cannot hold, still reaches the error box. The final comparison against the saved bytes then confirms the file was never touched.

The fixture moves to ORACLE, and the expected txtServidor text follows. The typed replacement becomes SQLSERVER, which keeps the comma legal, and the value read back through LeValoresConexao follows too. The connection string stays a SQLite driver string. That is fine, because the rule concerns only the server kind and the separator.

The second need is fidelity of odd characters. The related login and DAO tests exercise quotes and backslashes against PostgreSQL with backslash escapes switched on. For the editor, what matters is that a server such as "ORACLE'\%", a connection string with a quote, backslashes, "%" and "_", and a routine "R'%\" come back from the file unchanged. Nothing may be escaped, doubled or treated as a placeholder on the way. The test types these values with digita, clicks cmdAltera, and expects no message at all, joining any texts into the failure output to make a failure readable. The server there starts with ORACLE plus symbols. Whether the server-kind check accepts it with a comma depends on how it matches names, so that is worth a look.

The tests should pin down the exact message list, the focus, the enabled button and the untouched file for the refused pair. They should also check a clean round-trip of all four fields for the quote, backslash and percent case, with the separator still reading back as a comma.